The character sprites look too small inside their 64-pixel cells. The figures should fill more of each cell. Scaling them up as they are makes the boss look oversized and pushes the raised bottle arm and the bottle itself too far out, so these need toning down. The docs should also say what `scale` 1 means, since "the sprite size" no longer holds.

Right now the sprite renderer draws figures at 1.3, and the doc comment on DrawFigure says scale 1 gives the 64-pixel sprite size. I'm raising the sprite scale to 1.55 so the figures fill more of the cell. That enlarges everything but the outline, which is set in output pixels, by the same factor, and some parts look wrong at the bigger size. The Boss's size factor in LookOf is 1.22, which makes him loom. The reaching hand's target, (4.6, -17.0 - 7.6*bend), lifts the arm so far that it would leave the cell top. The Kelmotovka bottle hangs at 10.0 below the hand with size 11.5.

I'm trimming those in figure units rather than lowering the global scale, because the bodies are meant to grow while the extremes should not. The Boss goes to 1.15. The reach target becomes (3.9, -14.3 - 6.3*bend). The bottle offset and size become 8.4 and 9.7. The comments on DrawFigure and DrawCharacter should say what scale 1 means in absolute terms: a man about 30 pixels across, with the sprites at 1.55. I still need to check other DrawFigure callers that pass a literal scale. A render check should confirm that a bending, fully reaching Boss holding a bottle stays within the 64-pixel cell.